The disclaimer preview's offline notice is now to be tested at Large Text as well as the layout tests. The only helper that fakes the desktop's Large Text setting lives privately inside one layout test file, so the other test cannot use it. Make that setting available to every test that needs it, with the same behaviour, and no duplicate copies.

This test file defines its own ScopedTextScale in an anonymous namespace. It reads GTK's default settings, saves "gtk-xft-dpi", sets it to 96 * 1024 times the factor, and restores the saved value when it goes out of scope. The disclaimer test now wants the same thing at 1.25 to check that the notice's labels wrap and stay whole. Copying the class there would leave two versions that could drift apart. So I am moving it into a shared testing header, probably testing/ScopedTextScale.h, in the testing_env namespace beside the other helpers. Here I include that header and add a using declaration so existing call sites stay unchanged.

The behaviour must not change: the same DPI formula, the same int cast, and the same restore on scope exit. The other file calls it as testing_env::ScopedTextScale, so the name and the constructor taking a double are fixed. Nothing new needs testing. The existing layout tests should pass unchanged, which pins that moving it altered nothing.